The start entry points each turn the acquisition state check into a return value in their own way, and they do not agree. StartPreview and Capture return 1 when the operation is already running and report "not ready" with 0 when refused. Trigger reports "not ready" for any answer other than go-ahead. SnapShot stops only on a refusal. The same state question therefore gets different answers depending on which call a client makes. Every start operation should give one consistent, documented result for "already running" and for "refused", so that client code can handle them the same way.

Today StartPreview and Capture each switch on Admit(operation, State()) under controlLock_. AlreadyRunning returns 1, Refused calls Report(kErrNotReady) and returns 0, and Proceed falls through. Trigger only compares against Admission::Proceed, so anything else is a reported refusal. Its comment says a running trigger loop must never start a second loop. SnapShot stops only on Refused. Any other answer goes on to the Idle check and Prepare(). The switches have no default, so an admission value outside the three listed would quietly fall through and proceed.

I want one private member, declared next to Prepare in the class, that takes the StartOperation and hands back the operation's result through an int reference. It returns true to go on. On AlreadyRunning it sets 1 without reporting. On Refused, or on any value the switch does not name, it reports kErrNotReady and sets 0. Each caller then shrinks to an if with an initializer that returns the result. I pass the operation rather than an already computed Admission so that State() is read inside the helper while the caller holds controlLock_. A plain bool would not work because the callers need three outcomes. For Trigger, the "never two loops" guarantee now rests on Admit answering Refused, not AlreadyRunning, when a trigger loop already runs. I still need to check Admit's table for that. I also need to check what Admit returns for SnapShot, because SnapShot will return 1 on AlreadyRunning where it used to go on. The same kind of clean-up fits the duplicated WaitForSingleObject mapping in Event::Wait and Thread::WaitFinished, which can share one helper.

Tests should cover every operation against every admission. The return value should be 1 with no report on AlreadyRunning, and 0 with exactly one kErrNotReady on Refused. Prepare() should be reached only on Proceed. Trigger while a trigger loop runs should still return 0 and report, and no second thread should start.